GDI handle owners only hand out a generic HGDIOBJ, so every caller has to cast it to the real brush, pen, region or bitmap type before use. Each such cast is a place where a mismatch can slip in unnoticed. Owned GDI handles should give back their real type, with no caller-side casting.

Right now the bitmap button keeps its up and pressed images in UniqueGdiObject. The resource loader wraps the HANDLE from LoadImageA straight into that owner, and Draw picks an HGDIOBJ. Elsewhere, callers get the right type with As<HBRUSH>() or As<HRGN>(). The owner's trait fixes Handle to HGDIOBJ, so it can never hand out a typed handle. I'll template GdiObjectTraits on the handle type. Then there is one owner alias per kind, and Get() returns the real type. This lets me delete As<T>() instead of keeping a cast helper that anyone could call with the wrong type. Because UniqueGdiObject stays defined as the HGDIOBJ variant, untyped uses keep compiling.

In this file, LoadImageA returns a HANDLE, not an HBITMAP. So the single static_cast<HBITMAP> moves into LoadBitmapResource, right where the load is requested with IMAGE_BITMAP. Draw then declares picture as HBITMAP. The null check and the "pressed needs m_pressed to exist" condition stay as they are. The m_up and m_pressed members in the header switch to UniqueBitmap. I also need to remove every remaining As<> caller: the canvas, the dialog colour brush, SolidBrush and Pen, the skin regions and the skin test. Any other GDI owners probably need the same review. Mostly the build checks this change, but the existing skin region test should keep passing once it uses Get().